The record-set SQL tests assume SQLite. Some of them therefore cannot run when the suite is pointed at a database server. One stores text containing a NUL character and expects ordering by code point. Another relies on untyped columns. The re-read test opens a second raw SQLite connection to simulate another program writing. The suite should run cleanly against a server. Tests that cannot apply there should be skipped with a stated reason. The "another program writes" check should work on either backend, so server runs still cover it.

Two tests depend on SQLite behaviour that a server cannot reproduce. filterAndSortFollowTheDatabaseOrderOfText puts a string with an embedded NUL into the table and expects code-point ordering. A server's text cannot hold a NUL, and it orders text by the Unicode collation, so the expectation simply does not apply there. untypedColumnsAreReadAndSortedWithoutFault creates a table with no column types, which a server does not allow. For both, I think skipping under test::TestDatabase::onServer() with a QSKIP that states the reason is more honest than bending the assertions to fit two backends.

reReadAfterAStoreSeesTheStoreAndOtherPrograms is different. Its point, that a requery sees writes made by someone else, matters just as much on a server. Today it calls sqlite3_open on m_db->path() and runs sqlite3_exec, which only makes sense for a file database. I want the test database helper to offer a way to run SQL over a separate connection, whichever backend is in use. I'll call it execElsewhere and pass it the same INSERT and UPDATE script. The helper still needs to be written for both backends.

On a server, a write from another connection reaches us as a notice. The dataVersion path has to do a round trip before taking notices, otherwise a change committed just before the re-read could be missed. The test should pin down that the search right after the outside write shows both the added row and the changed Party1. In the neighbouring record-set tests, the trigger created with raw SQLite syntax should go through a helper as well. The server stop/start in the requery test should be guarded so that a failed assertion cannot leave the server down for later tests.